When a designed page is closed, some of its controls are probably never freed. The tab strip's and inner selector's click handlers keep those controls alive, and the inner selector even keeps itself alive. The page should release all of its controls when it goes away.

The strip's click handler in `DesignedPage` captures copies of the `own` and `child` smart pointers. The inner handler captures `inner`, `unit` and `positioner` the same way. These handlers probably live inside the controls they are registered on, so `inner` ends up holding a strong reference to itself through its own handler. That is a cycle that never breaks. `own` and `child` also outlive the page for as long as `strip` lives. The page already owns every one of these controls, so the handlers have no reason to share ownership.

I will capture plain pointers from `.get()` instead, with a comment saying the handlers see the controls weakly, as the page does. A weak pointer would also work, but it adds a lock on every click for a lifetime the page already guarantees. The handlers are owned by `strip` and `inner`, which the page owns, so they should not outlive the controls they touch. The destruction order of the page's members is still worth checking. A test should destroy a page and confirm that `inner`, `unit`, `positioner`, `own` and `child` are all released.